A preset saver set up for tuning tables should still work when its module has no tuning-table parameter ("MTunT"). Today nothing covers that case. The saver may fail to come up cleanly, or may leave its "Lockable" port in an unclear state. What I want is this: the saver still reports itself as a tuning-table saver, shows the list name the host gives it, and logs a warning that names the module. Its "Lockable" port stays unbound, and its menu offers only "copy". The PresetSaver and PresetTagger views should also be listed among the built-in view types.

The fake bridge in this test file now exposes three preset-text parameters, Osc1, Osc2 and Echo, each in its own module. It keeps saved states for them and records open and apply calls. No tuning parameter exists anywhere in it, so the tuning-table saver path is never built here. That path depends on the bridge's openTuningPresetList and on finding an "MTunT" parameter in the same module to bind the "Lockable" port. Probably the only place that goes wrong is when that parameter is missing. That is the case I most want to pin down, more than the normal path where the table exists.

I'll add a "Synth" module holding only an "STun" text parameter, with no "MTunT" next to it. I'll override openTuningPresetList in the fake to return a fixed "Synth Tuning", so the list name has a known value to check. I could add an "MTunT" parameter too and cover the bound case. But then the fragile branch would stay untested, and the Osc and Echo savers already cover ordinary list names. A separate `tuning` id field keeps the lookup through desk.saver in line with how the other savers are found.

The test should check several things. getPresetKind returns kTuningTables. getListName comes back as "Synth Tuning". A log capture sees the "no tuning table found" warning for Synth; I'll match that against the exact text the saver emits now. getPort(2)->parameter is null. Pressing right opens a menu holding only "copy", because entries that need the table would be meaningless without it. I'll place this inside kind_and_shown_name, before the colour checks, so those checks still loop over just the main and module savers. The built-in registry test elsewhere also needs "PresetSaver" and "PresetTagger" in its expected list of type names.